When a run is killed, the next start looks at its record and deletes it silently if it reads as empty. Several damaged states also read as empty, so real work is thrown away without a word: a file that lost its database header while its change log still holds data, a change log cut shorter than it was, files written long after the record's last moment, and a log left behind after the record file itself is gone. Such records should be set aside and reported instead. A record written by a newer version of the program should be left untouched and mentioned.

Today `claimAll` reads each abandoned record through `readWhole`. If the record comes out blank, still starting up, or holding no operations and only empty header values, its files and lock are removed without any report. `readWhole` refuses only a log that `isWalWhole` rejects. `removeLeftoverLocks` goes further: when a lock's record file is missing, it deletes whatever files remain, including a `-wal`. Every one of these paths treats "reads empty" as "was empty". That is false whenever SQLite cannot see what the log holds.

There are two ways SQLite misreads. A main file without the "SQLite format 3" header opens as an empty database and the log is ignored. A truncated log is taken as shorter, so the last frames are simply missing. Both can turn a full record into an empty one, and then it gets deleted. I want to catch both before `RecordFile::open` touches anything, because opening rewrites the log's index. So I collect the traces first with `lstat` over `RecordFile::filesOf(path)` for the newest mtime and the `-wal` size, and read the file's first 16 bytes to see whether they carry the header. A missing header next to a non-empty log, or a log shorter than its `-shm` index says it was, becomes an unreadable error. That error is damage, so the existing path sets the record aside. I'm folding the repeated message into a small `unreadable` lambda.

Damage can also leave nothing structurally wrong at all. For that I use the timestamps. A record that reads as empty says when it was last written: the `written` meta stamp or its start, via `lastStamped()`. For a blank file I take the start encoded in its name through `startedOfRecordPath`. If its files on disk are newer than that moment plus a margin, it held more than it reads. I use two minutes as the margin so ordinary mtime and clock slack don't set records aside. If there is no stamp at all but a file time exists, that also counts as suspicious. If no file could be stat'd, there is no evidence, and deletion proceeds. The silent deletion therefore moves ahead of the set-aside branch and runs only when `trouble` is empty and `lateWriteTrouble` finds nothing. Otherwise the text flows into the existing set-aside-and-report step. This relies on the writer side stamping `written` on start-up changes and before close, and on closing no longer checkpointing the log into the file, so mtimes and the log survive untouched.

For a lock with no record file, an empty or absent log still means a run killed during create or delete, and cleanup stays as before. A non-empty log gets set aside and reported. If `setAside` fails or the log is still in place afterwards, I report the errno and keep the lock so the next start tries again. `removeLeftoverLocks` needs the `report` callback for this, hence `<functional>`. The lock is removed in both successful branches.

A record from a newer format version shouldn't be set aside as foreign. `readLayout` now throws `NewerRecord`. I catch it before `journal::Error`, since it is probably a subclass. On that path I close the file, report, and leave everything in place for that version to offer.

Tests should cover these cases. Copy a running record's files as a kill would leave them, strip the header, and check that the record is set aside rather than deleted. Do the same with a truncated log, and with an empty-looking record whose files carry a late mtime. A lone `-wal` beside a lock should be set aside and reported. A newer-version record should stay byte-identical. A record killed early with nothing in it should still vanish silently.